Saving a single file's tags can write the wrong tags. If the tag panel shows nothing, or shows tags loaded from a different file than the selected row, a save replaces that file's tags with another file's tags or with empty ones. A save should only write a file whose tags the panel actually holds.

SaveOne now checks only two things: that the current row is selected (unless it is the preview) and that it is inside the list. It then passes pathAt(current.row()) together with the box values and p.state.shown to SaveOneFile. The boxes hold whatever was last loaded into p.state.shown. Selection can change without a reload, for example through Select All or Select None, and Select None leaves the boxes empty. In those cases the values get written into a file they were never read from. I could try to catch every way the selection moves, and the main window is getting some of that. But the save itself is the last safe place to check, so I compare p.state.shown.path with the row's path and refuse when they differ.

On refusal the user gets an information box explaining that nothing was saved and that clicking the file loads its tags. Then the function returns before anything is written. For this to work, clearing the panel has to reset shown to empty, so that an emptied panel never matches any path. A test should cover two cases: saving after Select None writes nothing and shows the message, and saving when shown points to another file leaves the target unchanged.